Several command test suites each carry their own copy of the same table-driven check: cases where a command must leave the document exactly as it was. These are refusals, cancels, and host calls made to fail, each followed by a check of the alerts shown. The copies build the expected failure message by hand through a fixed-size character buffer and spell the injected error code again in every file. I want the Subtract suite's case to state only its situations and expected messages, using one shared way of running such cases, so every command's cases read alike and can be maintained in one place.

Today `Subtract.CautionsFailuresAndEmptyShapesLeaveTheDocumentAsItWas` declares a local struct of cases. Each case has a description, a document, an optional alert tag, and an optional suite and slot to fail. The test then loops over them: `Start()`, `Open()`, inject a fault with the code `FourCC("BOOM")` into the named slot if there is one, `Run(kSubtractItem)`, and `EXPECT_TRUE(Unchanged())`. For the alert it `snprintf`s `MessageWithText(Tag2Msg("<kErrorMsg>"), "'BOOM'")` into a 136-byte buffer and compares `Alerts()` against either the tag's message or that failure text. The ExtractFrame test has nearly the same loop, with dialogs added and a slightly different case shape that allows both a tag and a failure flag. That is duplication, with small drifts between the copies.

The need is to keep the rules in one place: what "unchanged" means, how a fault is injected, and how an injected failure is shown (its four characters inside the `<kErrorMsg>` text). The shared command-test header gains a case type, `commandtest::UnchangedCase`, holding what, document, dialogs, alertTag, and an optional suite and slot. It also gains `kInjectedCode` for the 'BOOM' code and a sentinel `kInjectedFailure`, which is an empty string, meaning "the alert is the injected failure's message." A null alertTag means no alert at all, as in a cancel. The fixture then offers `ExpectUnchanged(item, cases)`, which runs the same steps the old loop did. With that, the Subtract test becomes a case list.

I choose a single alertTag field with a sentinel over the ExtractFrame style of a separate `failure` flag. That style let a case expect both a tag and a failure message, and no case used both. One field makes a case's expected alert readable at a glance and matches what Subtract already did: exactly one alert, either the tag or the failure. The sentinel must be told apart from a real tag. An empty string never names a message, so the helper can test for it by content, and a null pointer stays distinct from it. I would also have the helper build the expected failure text as a `std::string` rather than through a fixed buffer, so a long translated message cannot be cut off.

For Subtract the cases carry over one for one. These are: no path selected (`<kPathNotSelectMsg>`), one visible layer and selected art on only one of two layers (both `<kLayerNotSelectMag>`), shapes within a point of the origin (`<kNoDataError2Msg>`), and the two injected failures. Those are `BackMinusFront` on `kAIPathfinderSuite` and `DuplicateArt` on `kAIArtSuite`, both failing on their first call. Subtract opens no dialogs, so each case passes an empty dialog list. The top and bottom rectangles are repeated across cases, so I hoist them into two local `json` values and wrap them in `Selected()` where needed. The shapes-near-origin case keeps its own small rectangle.

ExtractFrame moves to the same helper at the same time. Its cancel case passes a null alert, and the failure cases use `kInjectedFailure` with an OK press as the dialog. `Run` is also being reshaped around a more general `Drive`, so I should check that `ExpectUnchanged` snapshots the document before each run, as `Run` does. Otherwise `Unchanged()` would compare against the wrong state.

The test should still pin down, for every case, that the document matches its snapshot and that the alerts are exactly the one expected message. For the injected cases that message is the `<kErrorMsg>` text carrying 'BOOM'. Each case should keep its description as a scoped trace, so a failure points at the situation that broke.